The command-line tool analyses the pictures one after another, so a long list keeps a single core busy while the others sit idle. There is also no clean way to split one list across several runs or machines and put the results back together. I want the tool to work on several files at once, with `--jobs` to set how many, and to take `--shard k/n` alongside `--files-from` to handle only its own part of the list. The output must not depend on either option: same rows, same order, same exit codes. Bad values should be usage errors.

Today the run walks the list in order, one file at a time. When an interrupt arrives, it finishes the current file, drops the rest of the list and still writes the table. The interrupt tests depend on that. They wait until the process is blocked in an open() on the slow first file, send SIGINT, release the file, and expect a table that holds only slow.bmp. Once several workers run and the default job count comes from processorCount, that expectation only holds for a sequential run. So I pin those two tests to a single job, `--jobs 1` and `-j 1`, rather than loosen what they check.

The parallel case needs its own test, and its own way to wait. With several threads, the blocked open() may belong to a worker and not to the main thread. So the new helper walks every task under the process's /proc task directory and reads each one's syscall file, looking for the numbers 257 or 2. The test runs with three jobs, interrupts while slow.bmp is still held, then releases it. It expects exit status 130. The first row must still be slow.bmp. Whatever the other jobs finished while the first file waited must follow it as f0.bmp, f1.bmp and so on in list order, with no gaps. This is the rule I want to enforce: a cancel keeps every file that was started, and the rows stay in list order rather than finishing order. The interrupt note changes to match, from "after the current file" to "after the files in progress".

For determinism without interrupts, I extend the full-mode test that already fails on the damaged file. Running it again with `-j 1` and `-j 4` must give byte-for-byte the same CSV and the same exit status 1. The analysis-level tests compare records bit for bit, and content resolution now takes a thread count that must not change its result. So this CLI check only needs to prove the table is stable end to end.

Sharding splits the list by position. Line i goes to shard (i mod n)+1, and empty lines count for nothing, so every shard sees the same numbering. I choose round-robin over contiguous blocks because neighbouring lines in a real list often come from the same folder and cost about the same. Spreading them out probably balances the shards better. It also makes the merge simple: take row 0 from each shard, then row 1, and so on, and the result equals the whole run. The test checks this for 1, 3, 4 and 20 shards. With 20, nine shards get nothing and must exit 0 with empty output. Every file must land in exactly one shard. A shard exits 1 exactly when it holds one of the failing entries: the damaged z.png or one of the missing files, from list index 3 onward.

Sharding only makes sense when the list comes from `--files-from`, because every shard must read the same fixed order. So `--shard` with a directory argument is a usage error.

The option parsing rejects `--jobs 0`, index 0, an index above the count, a negative index, a missing count, and extra parts like "1/2/3", all with exit status 2. These go into the existing table of usage errors. Beyond this test file, Options gains the jobs and shard fields. The analyser also has to cap how many pixels are decoded at once and free its buffers between files, and the README has to describe the merge.